The signal-ending tests fail on a busy machine. They demand that the program ends within the grace time after SIGTERM or SIGINT, but how long a normal close takes depends on the machine. They should still check for a clean, normal end without failing just because the close ran slowly.

ExpectNormalEnd checks several things about a run that ended after a signal: the status is 0, there is a finite end time, there is no "still busy after the signal" message, and stderr holds only the expected reports. It also requires end.ms to be below kSignalGraceMs. That bound no longer fits the program. The fallback thread now ends the process only after the user-interface thread has handled no event for kSignalGraceMs, or once kSignalLimitMs has passed. A close that keeps handling events may therefore legitimately run past kSignalGraceMs, so a wall-clock bound in the test would fail on a loaded machine even when the end is normal.

So I drop the EXPECT_LT on the elapsed time. I do not replace it with kSignalLimitMs, because elapsed time still reflects the machine. The check that really tells a normal close from the fallback is the absence of the "still busy after the signal" line, and that check stays. The EXPECT_GE remains as the guard against a process that never ended. I also reword the comment so it says that the normal close is what matters, not how long it takes.